Three places in the X11 backend each keep a private copy of the same small routine that finds how far a colour channel mask sits above bit 0: colour-to-pixel conversion, the pixel-format description and image-to-pixmap conversion. Copies like this drift apart. We want one shared implementation that all three use, with no change in behaviour.

In this file, scale_into uses a file-local shift_of to place a scaled 8-bit channel value into a visual's colour mask. The pixel-format code has its own identical shift_of, and the pixmap code has a mask_shift with the same loop. All three count trailing zero bits and return 0 for an empty mask. Three copies is plain duplication, and a fix to one would not reach the others. I move the loop into this module as mask_shift, declare it in the internal header next to pixel_of, and delete the copies in the other two files. The pixel-format file calls it as detail::mask_shift, so the declaration probably sits in that namespace; I still need to check that the definition here is in the same namespace. I keep the free-function style of the other accessors. Inline bit intrinsics would depend on the compiler and gain nothing here.

scale_into calls mask_shift before its definition further down the file, so the header declaration has to be included before that point. The behaviour should stay the same, including a zero mask returning 0 (scale_into already returns early in that case). A small test should pin mask_shift for 0, for a mask starting at bit 0, and for typical masks such as 0xFF0000 giving 16.